Every window picks its starting position and size from a RECT-shaped value that actually holds x, y, width and height. Each window has to convert its own screen rectangle first. That is easy to get wrong and confusing to read. Windows should be placed by giving their outer screen rectangle directly.

Right now win_type::create_window takes a const RECT& called initial. Its right and bottom fields are passed straight to CreateWindowExA as the width and height. The data window has its own anonymous-namespace initial_rect helper that converts data_window_first_rect (a window_rect with left, top, right and bottom) into that x, y, width, height form. The plot and settings windows carry the same helper. The trends, about and message windows and a test build the misused RECT by hand. A reader seeing RECT{175, 175, 275, 50} cannot tell what it means. I will make create_window take a const window_rect& place and do the subtraction once, inside create_window. I could instead keep the RECT and only rename the parameter, but then the fields would still lie about what they hold.

The data window then passes data_window_first_rect directly, and its helper goes away. Every other caller has to be changed to pass true right and bottom edges. For the about box, that means adding the 175/105 origin to the bitmap-derived size. The header comment must also describe the new meaning. A test should check that a window created from a window_rect ends up with an outer rectangle equal to that window_rect.